Users can type profile text longer than the fixed-size Peerslip record holds. Saving then fails with a "too long" message, and the message repeats on every later save, for example at each availability change. Typed text should always fit, and the message should appear only once.

Today the profile boxes in the new-profile and options dialogs, and the chat-name combo, take text of any length. SaveProfile encodes the published form, and when EncodePeerslip fails it shows PeerslipTooLongText and returns -1. An availability change saves the profile again, so the same too-long text shows the message again. I'll set a per-box character budget in the header next to ProfileRecord. Each character is one byte. I also budget the longest availability, address and identifier, plus the overhead: twelve length prefixes of 2 bytes, the 4-byte port and two 2-byte numbers. A static_assert against PeerslipRecordSize then proves that a profile typed at the limits fits. The dialogs get the limits through setMaxLength, which is better than trimming at save time because the user sees where the text stops.

City and state share one box, so the CityState limit covers "city, state" as a whole. Tests should check three things. A record filled to every limit with "Out of Office" and "255.255.255.255" still encodes. A second save with the same too-long text shows no second prompt. Long typed text in the dialog tests gets cut off rather than failing the save.